When memory runs out while a page's table is being composed, page making does not fail cleanly, whether on the calling thread alone or with worker threads beside it. It should instead return an ordinary error that says memory ran out, gives the picture's size, carries a distinct out-of-memory kind, and leaves no page file behind.

MakePage composes the table through the tableCopy hook in PageOptions, and with threads above one it splits the picture into bands for workers. A std::bad_alloc thrown there on the calling thread probably escapes MakePage and skips the usual cleanup of the unfinished file. In a worker std::thread it would probably end the process. ConvertPicture also rebuilds errors as a plain Error from a message string, so any error kind is lost on the way out. My plan is to catch bad_alloc inside each worker and on the calling thread, and carry the failure back. Every worker must still be joined before the partial output is dropped. MakePage then returns "not enough memory to make the page of a picture of W x H pixels" with ErrorKind::OutOfMemory.

Above that, I wrap ConvertPicture's body in a catch as a backstop, and I use InContext to prefix errors so their kind survives. The test's stderr capture helper needs its thread start guarded too, so stderr is restored if no thread can be made. The test makes tableCopy throw bad_alloc. It runs with one and with two threads, using a 9 x 15000 picture tall enough to give both threads bands. It pins the exact message, the kind, and that the folder stays empty.